The show-script reader reports its file position and size as 32-bit values, so a script file past 2 GiB gets wrong positions. NaN or infinite float fields and event times also pass straight into the show. Positions and sizes should be full width. NaN should read as 0, and an infinity as the largest finite float of its sign. The header's reading rules should say so.

ShowScript's Tell() and Size() forward to file_ but return int32_t. The underlying file now gets its size from OpenRegularFile as an int64_t, and BinaryFile::Size() and Tell() give 64-bit values past 2 GiB. Narrowing them in ShowScript would wrap a large file's size or position. Any end-of-payload or end-of-file check built on them would then go wrong. I widen both to int64_t rather than clamping, so the reader sees the same numbers the file does. Callers that keep these values in int32_t variables still need a look.

Float fields and event times are currently taken as read, so NaN or ±inf reaches the timeline and effect parameters. I map NaN to 0 and ±inf to ±FLT_MAX, probably through a shared numbers helper. I also add that rule to the header's list of reading rules. Tests should cover a NaN field, +inf, -inf and a NaN event time, plus Tell() and Size() on a sparse script file larger than 2 GiB.